The start-up end-to-end tests wait with fixed sleeps: a second to see that no connection comes on a first start, half a second before reading the log after a refused login, and a moment after a bad-password message box before checking saved settings. On a slow or loaded machine these can read too early and fail for no reason. On a fast one they waste time. The tests should instead wait for the program to have actually finished what they check, so that they give the same answer on any machine.

Three start-up tests rely on sleeps. In FirstStartWithoutSettingsMakesNoConnection the test sleeps 1000 ms after the window shows, then checks at the end that the server's log is empty. In ServerDownRetriesEveryThirtySecondsUntilItIsUp it sleeps 500 ms after the first refused login and reads 编辑框5 with Text. In ConnectButtonWithABadPasswordSavesNothing it sleeps 300 ms after answering the "连接失败" box and then reads the raw settings. Each sleep guesses how long the program's handler takes. If the program is slower, the test reads a state that is not final yet. If it is faster, the time is wasted.

For the first test, the start-up sequence runs before the window becomes visible, and with no settings no timer is armed to run it again. So once Visible is true, any connection it made is already in the server's log. A mark on the server at that point orders the check against the server's own record. I expect Mark to hand back whatever came in before it, and I expect that to be empty. The failure message prints the first entry's kind and text, and it is only built when the check fails.

For the log text, I use the single timed WM_GETTEXT request that the backup tests already use, moved into the driver as LogWhenFree. One request, sent with a timeout, is answered only when the program's thread is free, so the attempt's handler has finished and nothing queued runs in between. It is better than polling Text, because a poll could read a half-updated box. For the bad-password test, Responsive(30000) returns once the program takes one of our messages, which happens after the click handler ends or while it shows a box of its own. The handler could also show a second box of its own in the meantime, so I also check that FindMessageBox finds nothing.

The tests should pin down the same facts as before: no login on a first start, the failure text replaced rather than lengthened, and no settings written. Only the timing of each read changes.